Reading and building large structures is slower than it should be, and the time goes to bookkeeping rather than chemistry. A molecule pays for cross-casts from interface pointers to atoms and bonds, for parameter writes keyed by plain strings, and for hybridisation recomputed on every bond added while a structure is still being assembled. Reprojecting a transformed atom also updates its view position one coordinate at a time. Building and changing molecules should cost noticeably less. Results must stay the same: hybridisation, the completion tags reset by Changed, reprojected coordinates and display radii.

Today TMolecule::Changed clears the aromaticity and hydrogen completion tags through SetFloatAt, using the hint slots but passing the raw kTagAromaticity and kTagHydrogens names. VertexChanged finds the atom with a dynamic_cast. Reproject writes the transformed 3D point through three calls: SetX, SetY and SetZ. Changed runs on every edit, and VertexChanged runs on every identity change of every atom, so these small costs pile up when a file is read. The atom and bond files are moving the same way, towards interned names held in function-local statics and towards ImplementationOf in place of dynamic_cast. The hinted setters are meant to recognise a name by its address, and a fresh literal never has that address.

I'll add two accessors in the anonymous namespace, TagAromaticityName and TagHydrogensName. Each keeps a static reference to InternParamName of its tag, and Changed passes those names to SetFloatAt. Function-local statics avoid any question of initialisation order across translation units. VertexChanged switches to ImplementationOf<TAtom>. It still returns null for a vertex that is not a TAtom, so the existing null check and the check that the atom belongs to this graph keep working. Reproject calls a single SetViewPoint with all three coordinates, which probably saves two change passes per atom. I still need to look at SetViewPoint and confirm it stores exactly what the three setters stored.

The larger cost is hybridisation. Each added bond makes both of its atoms refresh their hybridisation, so a build recomputes each atom once per bond it has. Instead, the molecule keeps a bulk depth. EndBulkBuild lowers it, and only when it reaches zero does it walk every atom through AtomAt and call FlushHybridisation. The RAII guard TBulkBuild takes an IMolecule and dynamic_casts it to TMolecule. Any other implementation gets a no-op, which is harmless because that molecule never deferred anything. Nested guards flush only at the outermost end. EndBulkBuild at depth zero does nothing, so a stray end cannot underflow the counter. BeginBulkBuild and bulkDepth_ belong in the header. RefreshHybridisation in the atom probably defers while the owning molecule is in bulk mode and updates at once otherwise; I need to check that link.

There are other places that must agree. The structure readers should hold the guard while they build. Anything that reads hybridisation inside a guarded block would see a stale value, so those readers need a look. Every caller that used to call UpdateHybridisation after a topology change should now go through the refresh path. The bond and atom files are already being moved over.

Tests should pin these down. A molecule built inside a guard must end with the same hybridisation on every atom as one built step by step. Nested guards must flush once, at the outermost end, and an unmatched end must not misbehave. Changed must still reset both completion tags to 0, so that perception runs again. A transformed molecule must reproject to the same coordinates and display radius after an identity change. Aromaticity perception over a few ring systems should give the same bond types as before.